The unit converter's value field should read grouped numbers strictly, in the current locale. A blank, no-break space, narrow no-break space or the locale's group separator should count only where it groups three digits of the integer part. Anything else, such as "12 34" in French, "1,23.5" in US English, a blank inside the fraction, or text with no digit like " " or "-", should give no number rather than a guessed value.

The converter now accepts French results that group thousands with a narrow no-break space, and typed values with a plain blank or a no-break space, so that a copied result pastes back and converts again. My concern is how loose that reading is. If the blanks and the locale's separator are probably just dropped wherever they appear, then "12 34" silently becomes 1234, "1.23,5" in German becomes 123.5, and a blank in the fraction is swallowed. I want grouping checked against its structure. The leading group has one to three digits. Every later group has exactly three. No separator may appear after the decimal point. A text with no digit at all, such as a lone sign or a lone space, is not a number. Checking the structure is better than simply stripping the characters.

I will pin this down with a table-driven test on ConverterValueFromText under a TestLocale for fr_FR, de_DE and en_US. Each case must come back empty: a two-digit group, a four-digit leading group, a separator in the fraction, a narrow no-break space grouping two digits, and the digitless " " and "-". The positive cases, where well-grouped text still converts, are covered by the window tests that paste results back.